In the report preview, the page and zoom boxes reject anything with a decimal point. Typing "150.5" into the zoom box or "2.6" into the page box is ignored as if it were junk, which feels broken, since people often type such values. The boxes should accept a number with an optional decimal point. Zoom should use the whole-number part, clamped to its range. The page number should be the value rounded, never below the first page and never past the last. Signs, words, exponents, commas and zero should still be ignored.

LiczbaZPola reads only digits, with spaces trimmed around them. It builds a qint64 and saturates it at INT_MAX. It returns nullopt for any other character or for 0, so "150.5" yields nothing. The strict character check is the cause. I'll widen the parser rather than use QString::toDouble, because toDouble would also take "1e9" and signs, and the header says those must stay rejected. Only one '.' is allowed: a second one fails the digit check. The return type becomes std::optional<double>. The integer part keeps saturating at INT_MAX, and fraction digits add d times a shrinking place value. I also need a "saw a digit" flag, so that "." alone is rejected. Zero is still rejected, including "0.0", because the check is now value <= 0.

The two callers then differ. ZoomZPola takes std::trunc and clamps to kZoomMin..kZoomMax. StronaZPola uses std::nearbyint, which rounds halves to even in the default mode. It takes at least 1, because "0.4" rounds to 0, and then caps at max(pageCount, 1). The header comments need updating to match. Tests should cover "150.5" giving 150, "2.6" giving page 3, "2.5" giving 2, "0.4" giving page 1, "." and "1.2.3" rejected, "0.0" rejected, and a huge number still saturating.